The objects dock lists the WAD's objects and can be narrowed by name only. When I am looking at a texture record, I cannot tell which objects actually use it. The form's "Used by" line gives a summary, but I cannot get from it to the objects themselves. I want the dock to show in bold the objects that use the texture currently shown. I want to type "texture 12" in the filter to list only the users of record 12. Clicking "Used by" should open the dock filtered that way. This way I can check what a texture edit will affect before I paint.

Today the dock knows only the map model. It listens for a replaced map and refills. In applyFilter it hides every row whose first-column text does not contain the trimmed filter text, ignoring case. Each row carries the object's index under Qt::UserRole. The model's objects can already answer usersOf(record) with ObjectUse entries that name the object. So the data is there, and only the dock ignores it. The dock has no tie to the current texture at all, so it cannot follow what the editor is showing.

To follow the texture, I give the dock a CurrentTexture reference in its constructor. It registers as a listener next to the map and unregisters in the destructor. MapPanel gets the same treatment, so whoever builds these widgets has to pass the CurrentTexture through. That construction site still needs a look.

On currentTextureChanged I mark the users in bold. I build a vector<bool> sized to the object count and set the entries named by usersOf(m_current.index()). Then I walk the top-level items and set the bold font on every column of the rows that are users. I skip a row whose bold state already matches, to avoid needless font churn. The index from UserRole is bounds-checked against the vector, so a stale row can never read past it. This is a side effect the user never asked for, so a bad_alloc while building the vector is caught and swallowed: the rows simply keep their old look. fill() also calls markCurrentUsers after adding the items, so a freshly loaded map comes up already marked. Otherwise the bold would only appear after the next texture change.

For the filter I could add a separate control, but the filter text is where the user already narrows the list. A typed query also gives a natural target for the form's "Used by" click. I match "^texture\s+(\d+)$" case-insensitively on the trimmed text. When it matches, visibility comes from the same kind of user vector instead of the name test. The digits can overflow int, so toInt's ok flag is checked. On failure I ask usersOf(-1), which should yield nobody, so the list empties rather than showing something wrong. Text that does not match keeps the old name behaviour exactly. The existing step that drops the selection of a filtered-out row still follows the filter, so choosing stays consistent. The placeholder text advertises the new form.

Two small public entry points serve the rest of the window. chosenObject returns the selected object's index, or -1 when nothing is selected or the row maps to no object. showTextureUsers sets the filter to "texture N", then shows and raises the dock. Setting the text should trigger applyFilter through the existing connection, which is worth confirming. RecordForm gets a click handler on its "Used by" label that calls onShowUsers only when there are users, and styles the label as a link in that case. Whoever wires onShowUsers probably points it at showTextureUsers.

Tests should pin down several things. "texture N" shows exactly the users of record N. "TEXTURE  N" with extra spaces also works. A number too large for int empties the list. Ordinary words still filter by name. Changing the current texture bolds exactly its users across all columns and unbolds the rest. A refill after mapReplaced keeps the marks. Filtering a chosen object out clears the choice, and chosenObject then returns -1.